The window tests against the real dovecot server each build their own program and pull helpers from scattered places under the tests tree, such as the dovecot, e2e and window folders. The shared test helpers should live in one support library, and every test class should join one common runner that sets up the application once, rather than each file doing that itself. The dovecot window suite should also be trimmed to the case that really needs a live server. Slow end-to-end runs should be kept for what a scripted server cannot show, without losing coverage.

This test file includes its helpers from several folders: "tests/dovecot/…" for the server, users and mail, "tests/e2e/e2esupport.h", and "tests/window/…" for the driver and fixture. It ends with QTEST_MAIN, so it is its own executable. Because of that, initTestCase has to set the application name to "Tarvolk" and the style to "Fusion" before it checks for dovecot, creates the users and starts the server. The other suites are moving their helpers (conversation, scripted server, recording view, test account, resource usage) into a single testsupport location and registering with a common runner. This file has to follow, or it will point at headers that no longer exist.

I point every include at testsupport, with the window helpers under testsupport/window, and add the registry header. In place of QTEST_MAIN I register the class with the shared macro. The moc include stays at the bottom. The application name and style calls come out of initTestCase, because a shared runner owns the one QApplication and should set them once for every registered class. I still need to confirm that the runner really does this. The window tests compare label texts and click check boxes, so a different style or a missing name could change what they see.

The second slot, sameCountAfterAnotherClientDeletedAndMailArrivedDeletesByTheId, covers a subtle case. Another client removes message 1 with a plain POP3 session, and a fourth message arrives, so the count stays at three. The user marks entry 2, which is now "Nachricht 3", and the window must delete by unique id. The expected result is that only one message is deleted, the question reads "1 Nachricht auf dem Server löschen?", and the list and subjects end up as 2 and 4. Against dovecot this needs a second connection, waiting for messageIds to settle, and a real delivery. All of that is timing-sensitive and slow. The id lookup is window logic, and a scripted or fed server can state the same situation directly: the "list"/"uidl" answers change between the first fetch and the delete. The helpers now seem to carry uids (ServedMail has an id like "uid-300"), so I drop the test from this file. I also need to make sure an equivalent case exists in the window tests on the scripted server, so this coverage is not lost.

With only deletesTheTwoMarkedMessagesAndKeepsThePlace left, one user is enough, so m_users.create goes from 2 to 1. The comment about dovecot re-reading users at most once a second still applies: every user must exist before the first log-in. Creating a spare user would only slow startup. The remaining test calls m_users.take() and checks it is not empty, so one user matches one taker exactly. If someone later adds a dovecot test here, they must raise the count, or take() will come back empty and fail.

TARVOLK_REQUIRE_DOVECOT stays first in initTestCase, so the suite still skips cleanly where dovecot is missing. I should check that the shared runner treats a skipped class properly and does not fail the whole run because of it.

For verification, the remaining test should still pass: the two marked messages are deleted, the place is kept, and Label1 ends up empty. The runner's class list should include TestWindowDovecot. The id-based delete with the count unchanged should be pinned by a scripted-server test: a different message at the same number, only the marked one deleted by its uid, and the list refreshed.